The "%1", "%2" substitution that lets a translated message put its values in whatever order its language needs exists only inside the translating Tr overload. Other code that assembles texts from parts, such as read-failure messages, needs the same filling without a gettext lookup, and it should behave identically.

Today Tr(english, arguments) translates the pattern and then walks it. At each character it computes the index as the next character minus '1', cast to size_t. If the current character is '%' and that index is below the argument count, it appends that argument and skips the digit. Otherwise it copies the character. I want this exact loop as a plain function in the general text support, declared with its own include of initializer_list. Tr then just feeds it the translated pattern. That keeps libintl out of the support layer, and Tr behaves as before.

The edge cases follow from the arithmetic. A '%' at the end stays, because the index then defaults to the value count. "%0" and other characters below '1' wrap to a huge index and stay. Only single digits work, so "%10" means value 1 followed by "0". Inserted values are not scanned again. Tests should cover reordered "%2 %1", a trailing '%', "%0", an index past the value count, and a value that itself contains "%1".